A frame's duration in milliseconds is worked out in two separate places in this file. One is TBinEdit::GetFrameDuration. The other is a free helper that the record and mark builders use. Both carry the same arithmetic, which divides the byte length (padding included) by the bitrate. The frame index also passes that helper into RecordMaker through a function pointer it never varies. Duplicated formulas drift apart, and a single header-level definition would keep every caller agreeing on what a frame lasts. The wanted outcome is one shared definition of frame duration that all three callers use, with no change in the values they produce.

Right now GetFrameDuration gets the frame length. It returns 0 when the length is 0, and otherwise computes length / bitrateKbps * 8 in double, then casts to float. The local durationOf does exactly the same for the walk-based builders. MarkMaker calls durationOf directly. RecordMaker instead holds a `duration` function pointer, and BuildFrameIndex initialises it with &durationOf. That pointer is the only value it is ever given, so the indirection buys nothing. Each copy carries the same comment about using byte length rather than sample count, and the same note that the bitrate is never 0 once the length decoded.

I am putting the formula next to bitrateKbps in the frame-header module as an inline durationMs(header, length), with that precondition written in its comment. GetFrameDuration keeps its own zero-length guard and calls durationMs only when the length is non-zero, so the helper never divides by a zero bitrate on that path. The walk builders only see frames whose length decoded, so they call it without a guard. I considered keeping the function pointer and just pointing it at the new helper, but nothing ever supplies a different function. Dropping the member lets BuildFrameIndex build RecordMaker with just the engine and the make pointer, since last and count already have defaults. The extra blank line left after GetFrameDuration goes as well.

Results should not change at all: the same double division, the same multiplication by 8, the same float cast. A test should check that GetFrameDuration, the Duration on each built FrameRecord, and the durations in the frame marks match for the same frames, padded frames included. It should also check that a zero-length header still gives 0.0 from GetFrameDuration. Any other users of durationOf in the project still need a look before I delete it.